The handle registry is not safe when several threads create, use and destroy handles at once. A handle that durl_create() has just returned can be unknown to durl_dump() or refused by durl_destroy(). Another thread can find a handle in the registry before its locks and settings exist. Two threads destroying the same handle can both free it. Callers expect to drive independent handles from their own threads. Concurrent create, check and destroy should behave as they do on one thread. When two threads destroy one handle, exactly one should succeed and the other should get -3.

Today g_durl.handles is a plain array of DURL_MAX_HANDLES slots with no lock around it. durl_check_global_type scans it. durl_create claims the first null slot, and durl_destroy clears the slot that matches. durl_cleanup frees whatever is left. Every one of these scans can interleave with another thread's. durl_create also stores the pointer into the slot first and only then sets in_use, initialises cache_lock and lock, and copies cfg from the default handle. So a thread checking or dumping that handle can see it half built. In durl_destroy, two callers can both pass the check, both clear the slot, and both call free_handle on one pointer.

I'll add a single std::mutex for the registry and hold it only for the slot scan itself. It must never be held while another lock is taken or while a handle is built or released. I could reuse default_handle.lock, since durl_create already takes it to copy cfg. But that would tie registry scans to option traffic on the default handle, and would nest locks inside handle setup. A separate, short-held lock keeps the ordering trivial. durl_check_global_type can compare against &g_durl.default_handle before locking, because that address never changes.

durl_create will build the record completely first: in_use, both mutexes, and cfg under the default handle's lock. Only then does it register the handle through a small add helper. If all slots are taken, it destroys the two mutexes and frees the record. The early durl_check_global_type(nullptr) call works as a capacity probe: a null pointer matches an empty slot. Under concurrency that probe is only a hint, so the add helper's result is what actually decides whether the handle gets a slot.

durl_destroy needs a remove helper that clears the slot under the lock and reports whether it found the handle. Of two racing destroyers, exactly one gets true and goes on to free_handle. The other gets -3, the same code an unknown handle gets. The default handle still yields -3 and is never released. A null handle still returns whatever the check returned. durl_cleanup will copy the slots into a local array and null them under the lock, then free the copies outside it. free_handle then never runs with the registry locked. durl_init's reset of the slots also goes under the lock for consistency.

While touching these log calls, I'll replace the bare 6 and 3 levels with DURL_LOG_INFO and DURL_LOG_ERR, which the other sources already use. The message texts stay as they are. Options code, header building and cleanup teardown elsewhere do not change for this. What durl_dump or durl_set_option do after their check succeeds on a handle that is being destroyed is outside this fix and still needs a separate look.

The test should run DURL_MAX_HANDLES threads. Each one loops 500 times through create, dump, set_option on DURL_OPT_MAC_ADDR, and destroy. It should count any nonzero result as a failure and expect zero failures, with every slot null afterwards. A second part should create a handle and destroy it from two threads at once, repeated 100 times. The two return codes should sum to -3, meaning one 0 and one -3.